The C++ sources do not share one layout. Some lines run past about 100 columns. Single-statement functions sit on one line in some places and are broken out in others. Access specifiers sit at column zero. Standard and Qt headers are split into separate include groups. I want one consistent house style across the files, so that reading and reviewing them is uniform and later changes do not carry unrelated reformatting noise.

In this widgets file, several things break the layout the rest of the project is moving to. The header comment runs past the line limit, and the standard headers cmath and string_view sit in their own group above the Qt includes. The to_pixels(float) overload and to_qcolor have their bodies on one line. The QRect return in to_pixels(const Placed&) wraps at a point that puts three conversions on one line. None of this changes behaviour. It is purely how the text is laid out, and the other sources show the same problems: wide fprintf calls, `public:` at column zero, and one-line helpers like is_digit.

The cleanest route is to apply one formatter configuration to every file at once, rather than hand-editing this file alone. That configuration wraps near 100 columns, folds short functions onto one line only inside class bodies, indents access specifiers by two, and merges the angle-bracket includes into one sorted block. The project's own header still follows after a blank line. Doing all files together avoids a half-converted tree. Since the output must be identical in meaning, the existing build and tests are the check. I only need to confirm that the merged include order leaves sys/prctl.h inside its #ifdef guard and changes no symbol visibility.